The rule for quoting a file path in error messages is written out separately in several places. The library's message helpers have their own copy, there is another in the logger's internals, one in the shared test support, and two reader test files each keep a private Quoted helper. These copies could drift apart, and the tests might then pass while checking a quoting that the library no longer uses. One quoting rule should serve every message, from the libraries and from the tool. The tests should build their expected text from that same rule, and the rule itself should get its own tests.

This reader test file has its own Quoted(const fs::path&) in its anonymous namespace. It wraps path.string() in double quotes and puts a backslash in front of every '"' and '\'. The truncated-file, index-mismatch and negative-seek tests use it to build the message they expect. The filter-composite reader test has an identical copy. The test support header has a third copy under the name test::QuotedPath. On the library side, the BAM internal error helpers and the utility internal error text each define their own QuotedPath, and the logger calls the utility internal one. All these copies are the same today, but nothing forces them to stay the same. That is the problem: a test that uses its own copy of the expected quoting proves nothing about the library's actual quoting.

I want one public Utility::QuotedPath(std::string_view) in the utility library's StringUtils. It escapes only '"' and '\' and leaves every other byte as it is. The BAM internal namespace can pull it in with a using-declaration, so its existing callers keep working under the same name. The utility internal copy goes away, and the logger calls Utility::QuotedPath directly. I could instead promote one of the existing internal copies. But the BAM library and the tool both depend on the utility library, and one copy living in an internal header of one of them would leave the other reaching into that header. For the tests, test::QuotedPath stays as a thin wrapper that takes a filesystem path. The two reader test files then drop their private helpers, include support/QuotedPath.h and call test::QuotedPath. That way each expected message is built by the same function the library uses.

There are edge cases to watch. Paths on Windows-style systems contain backslashes, so each one has to be doubled. A quote character inside a file name must be escaped, and the composite test already names a file like that. An empty path should come out as just the two quote characters. Tabs, apostrophes and UTF-8 bytes must not be changed. I also need to check that nothing else still calls Utility::internal::QuotedPath now that it is gone.

The new StringUtils test should pin down each of these cases with an exact result: the empty string, a path with spaces, a name with embedded quotes, a Windows path full of backslashes, a backslash followed by a quote, and a tab plus a multibyte character that must pass through untouched.